The value of pi that every calculation starts from is computed separately in several places as 4·atan(1). That includes calculate_model, with_band and the field-based calculate entry point. All of them should take pi from one shared source, so the value cannot drift between paths and its origin is written down once.

Right now calculate_model and with_band each set s.pi = 4 * std::atan(1.0) right after building a State. The field-driven calculate function does the same at the top of its try block. The expression is identical in all three today, but nothing ties them together. If one path were changed, for example to a literal or to M_PI, the band recalculation could quietly use a slightly different pi from the main solve, and the results would stop matching exactly.

I'll add a small inline, nodiscard helper next to State in its header, with a comment saying it is the value a calculation sets first, 4 atan(1). That header then needs <cmath>. I'm keeping it as a function that each caller assigns, not a default member initializer in State. That way the point where pi is set stays where it is today: in calculate it is inside the try block, after the default-constructed State. Other places may also compute pi by hand and still need a look. A test should check that calculation_pi() equals 4*std::atan(1.0) exactly, and that solve followed by with_band gives the same results as before.